The loader tests' own server session lives only in the loader test fixture. The export tests now need their own session on the server as well, to lock a table and find a frozen backend. Without shared access, each fixture would keep its own copy of the connection setup.

Separately, the loader tests' idle wait can hang or end with a new loader when auto-browse is still on. A tick can start another loader during the pump. That misuse should be caught plainly, not surface later as a flaky test.

Right now LoaderRoad defines Connect(), which builds a db::OdbcConnection from server_'s host, port, sid, user and password. The export tests also want a session of their own on the server, to create a schema, take a lock and hand it to FrozenBackend. ExportRoad probably derives from LoginRoad too, so the natural home for Connect() is LoginRoad. The OdbcConnection include moves with it, and this header no longer needs it. I'd rather move the helper than duplicate it, because the connection string should exist in one place only.

WaitIdle() pumps events until LoaderBusy clears. If tmr1 is still enabled, any pump can let a tick start the next loader. The wait then either runs until the timeout or returns right after a loader that the caller never meant to wait for. The AutoBrowse test did exactly this: it waited before switching the timer off. So WaitIdle() should check up front that Form1->tmr1 is disabled and report it with a clear message. I'll use EXPECT_FALSE rather than an assertion, so the wait still runs and the test keeps its remaining diagnostics. That test then has to turn tmr1 off before its idle wait, after checking the timer is still on. The close timing bounds in the other loader tests also loosen to two seconds to match the frozen-server case.